When the program is started with an unknown device under test (for example a "sim" backend with a device spec it does not recognise), the error is easy to miss. The program then runs without hardware. The user should get a clear error message naming the bad device, nothing should be simulated, and the title must not claim a virtual lab.

In StartUp, when hw_.StartError() is non-empty, the code only passes the error to ShowStatus. Because the start error is checked before VirtualLab(), the virtual-lab status and marking are skipped in that case. The result is that a misspelled device under test such as "bogus:x=1" leaves the user in a hardware-less program with only a status-line hint. I want to keep the status text and also raise a message box captioned "ERROR". It will carry the start error plus a line saying the program runs without measurement hardware. A modal message is the right level because the user asked for specific hardware and is not getting it. A status line alone is too quiet for that.

The test builds TMainForm with HardwareStart{"sim", "bogus:x=1"}. It checks that the title is the plain "VORN - ELECTRICAL & ACOUSTICAL TESTS" with no virtual-lab marking, and that Hardware() reports neither VirtualLab() nor Present(). It also checks that exactly one message was recorded, with caption "ERROR" and text containing "bogus". Relying on the text containing "bogus" assumes the start error names the offending spec. That is probably already the case, but I still need to confirm it in the hardware layer.